Saving a large drawing as DXF builds the whole text in memory and converts all of it to GBK before anything is written. That costs a lot of memory and time for drawings with millions of numbers. DXF export should stream to disk in pieces. The old file must stay intact if anything fails, and a character that cannot be encoded in GBK must still give a clear error.

Today WriteFileAtomic takes the finished bytes in one string. It resolves links, refuses directories, non-regular files and read-only targets, writes to path + ".tmp~", keeps the old owner and mode, and renames. That forces the DXF writer to hold the whole UTF-8 document and then a second, GBK copy. I want the same guarantees for output that arrives in chunks. So I'm splitting the function into a class, CAtomicFile, declared here: Open does the checks and creates the temp file, Write appends, and Commit does the chown, chmod and rename. Open has to remember uid, gid and mode, because the stat result no longer lives until the rename.

Failures should stick. After the first one, Write and Commit do nothing, and Commit reports the first reason. This lets a caller run a whole build without checking each step. The destructor closes and unlinks a temp file that was never committed, so giving up midway leaves the old file untouched.

Tests should pin down these cases:
- An abandoned write leaves "old" in place and no ".tmp~" file.
- Several Writes followed by Commit replace the file's contents.
- Opening a path in a missing folder makes Open and Write fail, and Commit gives back the "无法创建临时文件" reason.

WriteFileAtomic can probably become a thin wrapper around the class; that still needs a look.